If the main save copy is damaged but still the right size, for example with bytes flipped to 0xFF, the title should not play on with garbage or throw away the player's progress. An intact companion copy sits beside it. The title should then resume with the companion's progress (Dubloons, badges and title-start count), log once that it restored from the companion, and keep that intact copy as the companion when it next saves.

The save layer keeps a main copy and a ".bak" companion. The per-field range rules in the save game are probably what mark a 404-byte record full of 0xFF as unusable, and the backup file can report each copy as missing, wrong size or whole without touching anything. What no test checks yet is how this plays out at the title level. Does the game load the companion's data into its live state, for instance the earned flag in GameTitle::s_Badges? And does its first save avoid rotating the damaged main copy into the companion slot? If the save rotates the main copy into ".bak", the only good copy is lost on the first write. That is the edge I most want covered.

I will write a GameTitleTest case that builds a real record through one short session. I patch the Dubloons field at byte 308 and badge 5 at byte 248+5 by offset, so the record is still plausible. Then I flip every byte from offset 4 onward in the main copy and write the intact record as the companion. Patching raw offsets keeps the test independent of the accessors.

The test runs until scene 10 plus one frame, which covers the logo-to-title-card save. It then checks that the companion is byte-identical to the intact record and that the main copy is 404 bytes again with 77 Dubloons. It checks that only badge 5 of the 31 is set and that title starts are 2. Badge 5 must also read as earned in memory, and "restored from the companion" must appear exactly once in the debug lines, not once per read attempt.